Engine tests and the command-line renderer and converter rely on a scene-folder working-directory helper and an absolute-path helper that live in the tools' common code. Engine-side code shouldn't depend on the tools layer for this, so the helpers should sit with the platform path utilities for everyone to use.

Today, loading or saving a scene is wrapped in a tools::SceneFolder guard. It makes the scene's folder the working folder for the duration, so relative texture and image names resolve beside the file. The converter's comment says the working folder is the scene's folder while reading and the output's folder while writing. Paths are made absolute with tools::Absolute. The textured-scene round-trip test and the SaveScene test helper include tools/common/SceneFolder.h only for this. That pulls engine tests onto the tools layer, although the behaviour is purely about paths.

I'm moving it into platform::paths as ScopedWorkingFolder, next to ToInternal and ToNative, and adding Absolute there too. Every caller switches to it: the renderer, the converter's using-declarations, and both test files. I'd rather move it than copy it, so only one definition exists. Whether tools/common still needs SceneFolder needs a look. The scoped restore must still happen when the guard leaves its block before failure handling. A test should pin down that the working folder is the file's folder inside the scope and is restored after it.